The CLI share and download paths pass a loose argument dictionary around and then re-read it. Share validation normalises the file list and clipboard default by writing back into that dictionary, and later code builds a share request from the mutated map. The download path hands raw arguments to the downloader, which guesses between camelCase and snake_case keys. This makes the flow hard to follow and easy to break when option names change. The share flow should validate and carry one typed request, and the download command should receive a typed request built from the parsed options.

Right now `processArgumentsAndCommands` calls `validateShareArguments(args, ...)` on the raw `core::Object`. That function fills in `disableClipboard` from the window mode, expands wildcards, and rewrites `file`, all in place in the dictionary. Only later does `runCLIMain` call `share::createShareRequest(args)` to get a typed request. The private-key sharing branch does the same thing with its own `shareArgs` copy, then overwrites `args` so the later conversion sees the key share. It also reads `shareArgs.get("recipientAuth").isNull()` directly. The download command passes `args` straight to `download::processDownload`, and the downloader's `findArg` works out whether a key is camelCase or snake_case.

So the typed request is the real output, but it is built after validation and from a map that validation has mutated. I want to turn that around: build the `ShareRequest` first, validate and normalise it in place, and keep the validated object. I will add an optional `request` member to `Commands` and set it in both the `share` branch and the key-sharing branch. In the key branch, the request only moves into `request` after validation passes. The recipient-auth tip then checks `request->recipientAuth`. `runCLIMain` moves `*commands.request` out instead of converting `args` again. That is valid because we only get there when the command is `share` and processing returned absent, which means one of the two branches has filled the optional. I could instead keep re-deriving from `args` after validation, but then two sources of truth could drift. The `args = shareArgs` assignment stays for now, since other code may still read `args`.

Because the member is added, the aggregate initialisation of `Commands` gets an explicit `std::nullopt`. I also need `<optional>` included.

On the download side, `processDownload` will take a typed request built by a grammar helper, `downloadRequestFromArguments`. The header include moves to `download/process_download.h`. The helper maps each request field to its parser destination: `url` maps to `URL`, and the other fields use their snake_case form. Null values are skipped so defaults apply. With that in place, the downloader's key-guessing helpers and `downloadAuthFromArgs` can go. Anything else that still calls them, such as REST handlers, probably needs a look.

For validation itself, `validateShareArguments` now takes `ShareRequest&`. It sets `disableClipboard` only when it is unset, gets its input paths from `request.paths()`, and writes `request.file`. The special cases still need to behave the same: an empty path list sets `file` to null, `@list` files, `-`, and `vfs://`.

Tests should check that a full download command line fills every request field, including that `--watch` ends up as `follow` and `--stdout` as `toStdout`. They should also check the credentials: a Basic header exists only when a password is given, and a plain URL-only command keeps the parser's default `authUser` but produces no authorization header.